After a list run finishes and its results are saved to the dated BIN file, File > Write Dat File does not produce a dat table beside that BIN file. The run's data is on screen, but the File menu does not treat that BIN file as the current data, so the dat export has nothing to work from. It should: after a list run, Write Dat File should write a dat file with the BIN file's name and a "dat" extension, in the same directory. This matters because the dat table is how a list run's results get into other tools.

After a list run, menu_abr_entry calls abr_entry and then checks abr_results_shown(). Only if that is true does it set the data name from abr_last_data_name() and mark results as shown. A list run, though, ends with the dated BIN file on screen as a REC_BIN_ENTRY recording. That path never sets the data name or tells the file rows that a BIN file is loaded, so File > Write Dat File has no current data name to write under.

My fix goes in menu_abr_entry. Right after abr_entry returns, I look at review_recording(). If its kind is REC_BIN_ENTRY, I call set_data_name with the recording's name and file_rows_bin_loaded(), then return. That puts the menu in the same state as reading a BIN file through the menu. I chose this over adding another case to the results-shown path because the screen really does show a loaded BIN file, so the BIN-loaded file rows are the right ones to enable. The single-test flow below stays as it is.

For edge cases, the click list test keeps an earlier pending out.abr in the directory. The list run must neither rename nor replace it, and the dat write must not touch it either. A click list makes no CAL file, and that check stays. A list that the user stops after two entries still ends with a BIN file, so it should still yield a dat table. The tone list produces a CAL file as well, and the dat file has to sit next to both.

In the click list test, the script currently ends with Esc and then Ctrl+C. I'm extending it so that after Esc leaves the parameter list, it sends F then D for File > Write Dat File, waits, and only then sends Ctrl+C. I still need to check whether the stopped-list and tone-list scripts reach that menu the same way. If not, they need the same extra keys, or their dat checks will fail for the wrong reason.

Each of the three tests should then open the file whose name is the BIN name's first 9 characters plus "dat". It should assert that the file exists, with a clear "no dat file" message, and count the non-empty lines that don't start with ';'. All three expect 7 such rows, even though the entry counts differ: 4 entries with 2 completed in one case, 2 entries in the tone list. So the comment calling this "one row per entry" needs a second look before I settle the wording. These checks go alongside the existing BIN assertions, so list_type, entries and completed are still checked as before.